The media player can open, play, pause, stop and seek, and that is all. People who use it to study recordings, such as musicians transcribing a solo or learners following speech, need more than that. They want to slow a recording down or speed it up without the pitch changing, and they want the speed to stay set when they open the next file. They want to jump to a point without losing play or pause. They want to repeat a chosen passage with no gap where it returns to the start. A bad speed or passage range should be rejected, and the loop should end when the file closes.

Right now the device wraps one MediaPipeline per open file. Apart from mode it tracks lastPosition, pendingPlay and a session counter. Its seek moves to a point and stands still there, and any pending play is aborted. Nothing lets a listener move while playing and keep playing. Nothing changes speed, and nothing repeats a passage. The pipeline's reports are EndOfStream, Error and Frame, so there is no event for the end of a passage.

I'll add skip as the mode-preserving move. It clamps to one millisecond before the length, so a paused device stays on the last sound and a playing one reaches the end and finishes by itself. When stopped, skip uses the pipeline's seek and stopAt, as before. When playing or paused, it updates lastPosition and calls the pipeline's skip, which seeks in the pipeline's current state. The pending notification stays pending, unlike seek, which aborts it.

The device holds the rate, not the pipeline, because it has to survive from one file to the next. setRate checks the range kMinRate to kMaxRate with a negated comparison, so NaN also gets ErrOutOfRange. It stores the rate and passes it to the open pipeline together with the current position, so there is no jump. In open, the new pipeline gets the stored rate before opening. The pipeline side then seeks at open whenever the rate is not 1. Pitch is handled by scaletempo in the audio branch, not by the device.

For loops, the obvious method is a timer that watches the position and seeks back. That leaves an audible gap, because a flushing seek throws away queued audio. A segment seek with the loop end as its stop is better. GStreamer posts SEGMENT_DONE at that point, the pipeline reports LoopEnd, and the device calls loopBack, which continues from the start without a flush. I handle LoopEnd only when the report belongs to the current run and the device is playing or paused, so a stale report from an earlier run or a stopped device does nothing. The program-stream demuxer does not stop a segment where it is told to. For that case only, seamlessLoops is false and I fall back to the watcher. It is a QTimer at 5 ms with PreciseTimer, connected through the receiver. Each tick it checks the position and skips back to the start once the position reaches the loop end. It acts only while playing with a loop set.

Setting a loop does nothing to the playing stream until the next seek, so setLoop ends by calling skip to startMs. clearLoop removes the loop and stops the watcher. Because the running segment would still stop at the old end, it skips to the current position if the device is playing or paused. teardown stops the watcher. The loop itself lives in the pipeline, so closing the file or opening another ends it.

Tests should cover these behaviours. Rates just outside the range and NaN return ErrOutOfRange. A rate set before open carries over to the next file. skip keeps pause and play and clamps to the length minus one. setLoop rejects startMs >= endMs, negative starts and an end past the length. Playing across the loop end returns to the start for both kinds of stream. A skip past the loop end plays on to the end of the file. clearLoop while playing continues without stopping at the old end. looping reports false, and loopStart and loopEnd report -1, after close.